Transform lengths in the NTT multiplier are always powers of two, so a product whose coefficient count sits just above a power of two pays for nearly twice the transform it needs. We want lengths of the form three times a power of two to be available too, with the same exactness guarantee as today. The test that checks the multiplication plans must accept both kinds of length, and it must confirm that real shapes actually reach each kind.

Right now the test PlansCoverEveryPrimeCountWithinTheirBound runs over kShapes plus two planned-only shapes. For each one it checks that plan.length is at least aCoefficients + bCoefficients - 1 and that std::has_single_bit(plan.length) holds. It then checks the coefficient bound against the product of the primes with GMP, and at the end it requires that prime counts 2, 3 and 4 all occur. Once the planner can pick 3 * 2^k, the power-of-two assertion fails on those plans. The primes are changing to ones with p - 1 divisible by 3 * 2^32 so those lengths have roots of unity. The GMP bound check needs no change, because it already uses whatever primes the plan lists.

I want the test to classify each length rather than just loosen the check. If plan.length % 3 == 0, then plan.length / 3 must be a power of two; otherwise plan.length itself must be. No power of two is divisible by 3, so this test can't misfile a length. I'll record each kind in a set and require at the end that both occur, the same way the prime counts are required. That last check matters most: it guards against the planner silently never choosing radix-3 lengths. It depends on the existing shapes landing in both kinds, which is probably true given how spread out they are, but a failure here would tell me to add a shape. The multiplication-against-GMP test covers whether the radix-3 kernels give correct results.